The SIMD compositing loop tests each block of source pixels twice for whether its alpha bytes are all 255 or all 0. On AVX2 these are two separate vptest instructions against the same mask and register, and the compiler does not merge them, even though one test gives both answers in its flags. This runs in the hot inner loop of every composite. I want the fully-opaque and fully-clear check done with one test where the backend can do it. Other backends must keep working unchanged, and the output must stay bit-for-bit the same.

Today compositeLoop calls V::alphaAllFull(sv) to take the opaque fast path when Full is set. After loading dv it calls V::alphaAllZero(sv) to skip transparent sources. On Avx2 those are _mm256_testc_si256 and _mm256_testz_si256 with the same 0xFF000000 mask. A single vptest sets CF when every alpha bit is set and ZF when none is, so the second test is wasted work. The compiler will not combine the two intrinsics, so I read both flags from one vptest in inline asm using the "=@ccc" and "=@ccz" flag outputs.

To keep the other backends untouched, I add Lanes::alphaClass. It uses a requires-expression to call V::alphaClass when the backend has one, and otherwise falls back to the two existing predicates. The loop then computes full and clear once, before the Full branch. This means the zero test now runs even on blocks that take the opaque store, which is cheap on AVX2. On fallback backends it may cost an extra test there, which I accept. The decisions stay the same: store when Full and all alpha is full, and skip when all alpha is clear and either Fast is set or dv has no zero alpha.

While here, I hoist V::set16(255) out of the Full/opacity branch into k255x16 and pin it with keepInRegisters, so the constant is not rematerialised each iteration. Tests should check blocks that are all-opaque, all-clear and mixed, both with and without a zero-alpha destination under compositeExact. Results should match the scalar path on every backend.